Print All leaves out Worksheets D, I and J: it prints B2, E and the other finished worksheets, but the D, I and J sections come out empty. Users who print the whole return get an incomplete packet. Those three worksheets should print too, each in its place in the form order.

Print_All opens a print file, walks the worksheets in form order, and hands each existing printer the same file handle fn, as with Print_B2 and Print_E. The slots for Worksheet D Parts A to C, Worksheet I and Worksheet J hold only comments, so nothing prints for them. The printers for D, I and J are probably in place, or about to be, in engine/general headers alongside a.h and b2.h. I will include d.h, i.h and j.h and call Print_D, Print_I and Print_J at their comment markers. That keeps page order matching the form sequence rather than tacking them on at the end. The call sits before Close_Print_File, which hands off fn through std::exchange, and that must stay true.

I still need to check that each new printer takes the same fn argument and does not close or reopen the file itself. I also need to check what each does when its worksheet has no data. A test should print everything and confirm that D falls between B2 and E, and that I and J follow H, inside one file.